The benchmark's machine-readable summary prints broken key names for our own results. Keys that should read like "encode_ours_seconds" or "open_hour_ours_vs_mpg123" instead come out as "encode_oursTimeseconds", "encode_lame_vs_oursTimecpu", "open_hour_oursTimevs_mpg123" and so on. The LAME and mpg123 keys are fine, so the output is inconsistent. Anything that parses these lines to compare runs or track regressions will not find the expected keys. Every "ours" key should follow the same snake_case scheme as the other keys, so the summary can be read reliably.

At the end of main, the benchmark prints a block of "key: value" lines after the human-readable ratios. The values are right. encodeOurs, oursTime.processor, decodeOurs and hourOurs all go to the correct lines. But the key text in several format strings is corrupted. Wherever an "ours" key should have "ours_", it has "oursTime" instead, apparently from a rename of a variable to oursTime that also hit these string literals. As a result, "encode_ours_seconds", "encode_ours_cpu_seconds", "encode_lame_vs_ours_cpu", "encode_lame_q2_vs_ours_cpu", "decode_ours_seconds", "open_hour_ours_seconds" and "open_hour_ours_vs_mpg123" are all misspelled. The lame, lame_q2 and mpg123 keys were not touched.

The fix is to correct only the string literals back to "ours_" and leave the variable oursTime and its .processor uses as they are. Renaming the variable back instead would not restore the strings, and it would touch code that works. I am keeping the key order and the %.3f / %.2f formats the same, so consumers only see the corrected names. I also check that no key accidentally gets a double underscore or loses its separator. For example, "open_hour_ours_vs_mpg123" needs the underscore before "vs".

Some script or CI step probably reads these keys, and it may have been adapted to the broken names. That needs a look, and it should match the corrected names. A useful test would run the benchmark, or capture its summary output, and assert that every key matches a lowercase snake_case pattern, that none contains "oursTime", and that the expected set of ours keys is present.